A request cannot carry its own empty user and password: when both are empty, the URL's user-info is used instead. A WinInet connection given an empty user or password should keep those as its own sign-in and not fall back to the URL's. XMLHTTP's open should still treat omitted or empty values as none.

Today CredentialsOf returns the request's user and password only when at least one is non-empty. Otherwise it falls back to UrlCredentialsOf on the URL. Because HttpRequestSpec holds them as two plain UTF-8 strings, "given but empty" and "not given" look the same. The values also go from UTF-16 to UTF-8 and back again. I will replace the two strings with an optional UrlCredentials on the request. CredentialsOf then returns it when it is set, and the URL's user-info only when it is not. That is simpler than adding a separate "given" flag next to the strings, and it keeps the UTF-16 text without the round trip.

The callers each decide what "given" means. InternetEndpoint gets the same optional. CurlInternet::Connect sets it when user or password is non-null, and fills a null one with an empty string. XmlHttpRequest::raw_open reads into UTF-16 and sets it only when one value is non-empty, which keeps its old behaviour. Other places that build requests from the endpoint probably need a look too.

Tests should pin three cases:
- A request with empty but present credentials ignores the URL's user-info.
- A request with no credentials uses the URL's user-info, empty ones too.
- Connect with an empty-string user yields the connection's own credentials.